The on-screen keyboard is slow to show its first window when the built-in synth is in use. Opening the synth loads the GM soundfont and then opens an audio client, one after the other, and each step takes tens of milliseconds. The window should appear sooner. Failure behaviour must not change: if no usable soundfont is found, or no audio driver opens, there is still no synth output.

At present, `SynthOutput::open` builds a `SynthEngine` from the `SoundfontSearch`, which loads the soundfont inside the constructor, and returns nullptr unless `ok()`. Only after that does it walk `driverOrder` and try `new_fluid_audio_driver` on each available driver, returning on the first one that opens. The two slow steps don't depend on each other. The driver needs only the settings and the synth object, not the loaded font. So the wait is simply their sum.

I'll create the engine without a search and check only that `synth()` exists. Then I'll start `load(search)` with `std::async(std::launch::async, …)` while the driver loop runs. The lambda captures the engine and the search by reference. So every path out of the function has to join the future before returning. That is why the early return inside the loop becomes a `break`, with a single exit that calls `loaded.get()` and returns nullptr if loading failed or no driver opened. A driver may begin rendering before the font is in. It should only produce silence, and FluidSynth's API probably guards the synth against the concurrent load, though that deserves a check. `SynthEngine` needs a search-free constructor and a `load` that reports success. A start-up benchmark should confirm the gain, and the engine tests should still show that a loaded engine plays.